Many parameterized test suites repeat the same lambda for naming each case from its `name` field. The copies can drift apart, and a new suite has to copy the lambda again. I want one shared case-naming helper that every suite uses, so that test names stay consistent across the project.

Each INSTANTIATE_TEST_SUITE_P in this file and in many others ends with the same generic lambda. It takes the gtest param info and returns a std::string built from info.param.name. The marker-case suite here is one of those copies. The lambda is generic, so it works for any case struct that has a name member. That means a single shared callable can replace all the copies without a template parameter per suite. I'll put it as orv::test::named_case in a support header, support/case_names.hpp, next to the existing support headers. Each test file then includes that header and passes named_case as the name generator.

The helper must keep the current behaviour exactly: it returns the name as a std::string. Then gtest's duplicate-name and character checks still apply the same way, and no test name changes. I'll also check that the header is reachable from every test target's include path. There is no new test to write. The real check is that every suite still builds and lists the same case names as before.